When I cut a folder together with items inside it, for example a folder and one of its own files, and paste into another folder, the whole tree does arrive. The summary still reports the inner items as failures, though, because they are no longer at their old paths. A bookmark on one of those inner items can also be lost. The paste should report every item as arrived, and inner items should keep their bookmarks at their new places. The clipboard should end up empty, just as it does after any fully successful move.

Today `moveWorker` walks the pasted paths in order. For each one it asks `m_bookmarks->isInBookmarks`, then calls `moveItemAtPath` to move it into the target folder. Once a parent folder has moved, a later entry naming something inside it points at a path that no longer exists. That move fails and, unless the error is the source-left kind, it probably gets counted in `failed`, so the summary reports an error for an item that actually went along with its folder. The bookmark check has the same problem. Because it runs right before each move, it runs after the parent has already gone. The store forgets the bookmark of an item it can't find, so the child's bookmark is lost before it can be saved at the new place.

My fix has two parts. First, I ask about every bookmark before anything moves and keep the answers in a vector indexed like `paths`. Second, I keep a list of the moves that have succeeded so far, each as a pair of old and new path. Before moving an item, I check whether its path lies strictly inside one of those earlier sources. It counts as inside only when the path continues past the source with a '/' separator, so "tree2" does not count as inside "tree". If it does, I build its expected new place and confirm something is there. When it is, I treat the item as moved with that place as its target, so the bookmark save and the rest of the success path work as usual. I could sort the paths so parents come first or drop children up front, but that would change what the summary counts and would hide the real arrival check.

There are edge cases. Carried items get recorded as arrived too, so deeper nesting resolves through either the parent's entry or the child's. If a child is listed before its parent, it simply moves first, and that case is unaffected. A dangling symlink inside the folder has to be found at its new place, so I still need to check that `attributesOfItemAtPath` does not follow links.

The test should cut a folder along with a file, a nested file and a dangling link inside it. It should expect a success summary for 4 items, the complete tree under the target, no source left behind, and the bookmark on the nested file at its new path. It should also expect the clipboard to be empty.